The engine tests have no easy way to make one service-manager call misbehave while the rest of the simulated computer acts normally. That makes it hard to cover failures in the middle of a wait, such as a status query that fails partway through, or a status reporting a check point of zero. The pause/resume and tree start/stop waits now share one wait routine, so those paths need tests. Each test should be able to change a single call and leave every other call behaving as usual.

The pause/resume path and the start/stop tree now both wait through `WaitForService`, each with its own `WaitPolicy`. The pause wait ends when a check point of 0 is reported and writes "\nerror querying status" if a query fails. The tree wait writes "\nerror querying status !" instead. These branches only run when the service manager answers in unusual ways. The fake computer the engine tests use probably can't be told to do that for a single call. Right now a test would have to implement the whole `platform::Scm` interface just to change one call.

I'll add a small decorator next to `RecordingHost` in the test file. It takes another `platform::Scm&` and passes every call through unchanged: opening the manager, enumerating, opening, querying config and status, controlling, starting, changing the start type, deleting, closing, and `lastError`. A test subclasses it and overrides only the call it wants to change. I prefer this to adding failure switches to the fake itself. Switches would grow with every new scenario, and the fake may not allow overriding its methods anyway, which still needs a look. The cost is that the decorator must be updated whenever `platform::Scm` gains a pure virtual method. The compiler will catch that.

One catch: when an override reports failure, the forwarded `lastError` still returns the inner manager's error. Such a test must also override `lastError`, or the error code it checks will be misleading. `EngineWorld` will probably need a way to put the wrapper in place of the default manager. The tests should pin down three things. A pause wait whose query fails writes the error and returns -1. A check point of zero with the target not yet reached ends that wait. A failing query during a tree wait gives the tree's own message.